When reading standard input or writing standard output fails on Windows, the error message shows the wrong explanation. The text that follows "Cannot read standard input." or "Cannot write standard output." should describe the actual errno failure on every platform. Right now Windows users get a misleading or unrelated description, which makes I/O failures hard to diagnose.

Today StandardConsole::ReadInput and StandardConsole::WriteOutput build their exception text by passing errno to SystemErrorText. ReadSome and WriteAll report failure through errno, so the value is an errno code. On Windows, though, SystemErrorText interprets its argument as a system error code, the GetLastError kind. The two numbering schemes do not line up. An errno such as EBADF or EPIPE would therefore be looked up as some unrelated Windows error, and the message would be wrong. On other platforms SystemErrorText already describes errno values, so nothing needs to change there.

I plan to add a small local helper in the anonymous namespace and use it at both call sites. On Windows it takes the text from std::generic_category().message(error), which is defined over errno values. Elsewhere it forwards to SystemErrorText, so behaviour there stays the same. I am not changing SystemErrorText itself, because other callers probably pass it real system error codes and expect that meaning. This needs string and system_error includes. Any other place in the project that feeds errno to SystemErrorText should probably get the same look. A test on Windows should force a write failure on standard output and check that the message contains the generic-category text for that errno.